When both blur passes run at once (clamped edges, an image well taller than the windows), the first pass's rows are still written to temp0000 in full. That costs disk space, so a run can fail when the temporary folder is full, though the second pass never needs the file. The fused path should keep the first pass in memory only. It should still create and reopen temp0000 where plain passes would, with the same messages, so a missing temporary folder still fails as before. The output bytes and the progress must stay the same.

Today FusedPasses takes the first pass's OutputFile and writes every first-pass row to temp0000 in order. It also keeps those rows in a ring, and the second pass builds its tables from that ring. The file copy is never read back on this path, so it only costs disk space and adds a chance to fail. I'll make the first pass's file optional and keep its rows only in the ring. A run reports its rows once it is made, and a ring slot is reused once the second pass no longer reads it, not once it has been written. The file still has to be opened where the first pass would write it and reopened at the `turn`, with the same messages, so an unwritable or missing temp folder fails as it does now. temp0000 then ends up empty.

The header comment for fractional_box_blur_twice needs to describe this. Wrapped edges and windows near the image's height still go through the two plain passes, and their temp0000 holds the first pass. The tests should check three things. On the fused cases the output is identical and temp0000 is empty, while on the plain-pass cases it is unchanged. A run into a tiny tmpfs succeeds for clamped edges. A run with wrapped edges still fails with "Can't write temp0000.bmp !".